When the signalling-trace server discovers a board with tens of thousands of entities, such as 60,000 TCP/IP instances, the adapter sends requests far faster than the board answers. Requests that are only waiting behind others get resent as if they were lost, so a round on a large board may never finish. The round should run at the board's pace instead. SIGTERM during a round should stop all further requests to the board, even after it starts answering again. The server should then exit with status 0 within the close's bound, and its summary should count every offered entity the table did not take.

This test currently treats resending as correct behaviour. It waits until the board has seen more than 65,000 discovery requests, which can only happen once the first requests have been sent again. It then sends SIGTERM and checks for "not answered, sent again". Its comment describes the cause. The adapter thread pushes requests past the board's send queue and flow control, then waits for room while answers pile up. After 5 s it resends whatever it has not yet seen answered, even though most of those requests are still queued. Shutdown only works because the thread checks for the stop between two sends. The result is exactly the slow-board failure we want gone.

The adapter therefore needs a limit on outstanding requests. Requests prompted by a list answer wait in a per-round queue, and at most VQ_SIGTRACE_MAX_IN_FLIGHT (64) are awaited at once. A request is resent only after 5 s have passed both since it left our send queue and since the board last answered one of the round's requests. A request that is just waiting behind others is then not mistaken for a lost one. I could instead keep the old flood and only make the stop check more frequent. That would still resend requests that are merely queued, and what we hold for the board would have no bound. A blocked send also has to be released when discovery ends, so EndDiscovery, which never takes the mutex, must end the wait for room. Clear during a round then counts the entities it cut short.

The server test needs to check what happens at SIGTERM under the new pacing. It waits until the board has seen more than 5,000 requests, then tells it to "hold" and waits until it is holding answers, so that what has been asked is at rest. It records nAsked and sends SIGTERM. It waits for the "discovery cut short: " line and then releases the board. Releasing matters: once the board answers again, those answers must not prompt any further requests. The server must still exit with status 0 within VQ_SIGTRACE_DRAIN_CAP_MS plus 10 s. I also print the elapsed time.

One edge case is requests already on their way when the hold takes effect. So the final count may exceed nAsked, but by no more than VQ_SIGTRACE_MAX_IN_FLIGHT. The profile entries now also carry a name ("I" plus the id). That probably matches what the entity table and summary expect of real entities, though I still need to confirm that. The summary must appear exactly once, starting "Entities not traced: 59872, board entities among them: 59872 of 12345678 (". The 59,872 is the 60,000 offered minus the table's 128, which covers both those past the table and those cut short.

Other parts change alongside this test. The adapter header comment is rewritten to describe the queue, the per-copy serials and the resend rule, and the left-out counts are exposed. Adapter-level tests cover a slow board paced by CBoardBench::Pace. Those tests pin down that no request the board answers is resent or given up, that the two SS7 link requests the board never answers are given up, and that taken plus past the table plus not discovered equals the number offered. The server must print the summary line at close.